Converting spreadsheets into media files only works for the exact CSV our own export writes. A file that has been through a spreadsheet program usually fails. Excel on a Traditional Chinese system saves Big5, not UTF-8. Such files may leave blank rows, write amounts like "1,234,567.89", or move columns around. Every one of these is refused. There is also no way to produce or read an .xlsx workbook, which is what most users actually work in. I want `convert` to handle these:

- accept spreadsheet-saved CSV in these forms;
- write and read .xlsx, including workbooks saved by other programs.

When it refuses a file, the message should say plainly why.

Today the CSV side of `convert` is strict. The help text says the header must be the type's headings, and each row is taken column by column in that fixed order. The existing test shows this: a Tran01 CSV fed to a Tran06 conversion is refused at `:1:17:`, the first heading cell that differs. That error position only makes sense for a positional match. Files edited in Excel or LibreOffice break this in several ways:

- the encoding becomes Big5;
- trailing rows of bare commas or empty lines appear;
- amounts gain quoted thousands separators;
- users reorder columns.

Each of these is a legitimate picture of the same records, and it should read as such.

I'll stop matching headings by position and look up each of the type's headings in the header row, ignoring any column the type doesn't know. A missing heading then becomes the error, reported at `:1:1:` and naming the first absent column. The Tran06 test changes to expect the message for 交易商帳號 rather than a column number. I build that expected text through `Cp950ToUtf8` on a Big5 literal, so I need the `norvalt::literals` namespace here.

For encoding, I'll take the bytes as UTF-8 if they are valid UTF-8, with or without a byte-order mark. Otherwise I'll read them as code page 950. Guessing from a heuristic would be fragile. Strict UTF-8 validation rejects nearly all real Big5 text, so the fallback is clean. Bytes that fit neither encoding get `the file is neither UTF-8 nor Big5`, reported at `:1:1`. Blank rows, whether all-empty cells or an empty line, are skipped. Amounts have their separators stripped before the usual digit check. That keeps the existing refusal for text that is not a number, such as "12,34".

Workbooks need both directions. Writing gives one sheet named for the type, with a bold frozen heading row and numbers for amounts, counts and rates. Reading takes the first sheet and feeds the same heading-lookup path as CSV, so both formats share one notion of a record sheet. Since this grows beyond a single CSV helper, I'm moving `Csv.h` from `tools/` into a `sheets/` area beside the workbook reader and writer. The includes change accordingly. The plain CSV quoting unit test probably belongs with that module's own tests, so I'm dropping it from the media tool tests. The help text for `convert` has to describe all of this, and the screenshot tool can gain a `sheet-import` scenario to show refused rows.

The tests should fix each tolerance separately against one known file. I'll export a Tran01 media file to `good.csv`, strip its byte-order mark, and derive several variants:

- plain UTF-8;
- Big5 via `Utf8ToCp950`;
- blank rows inside and at the end;
- the amount 1234567.89 rewritten with separators;
- the last column moved first in every row.

Each must convert, with `--type tran01` because the output name carries no type, back to exactly the original media bytes. A file with trailing 0xFF bytes must fail with status 2, the encoding message, and no output file.

For workbooks, I'll convert `examples/tran01` to `.xlsx` and check that the output starts with "PK". Then I'll convert it back and compare CSV exports of the original and the round-tripped file. A workbook saved by LibreOffice, kept under the sheets test data, must produce the same media bytes. Finally, CSV text named `not.xlsx` must be refused as not a workbook, leaving `out/tran11` unwritten.